A message with many faults can produce an unbounded number of findings. Profile checks, DTM checks and every rule of a profile rule pack each append freely, so the report lists grow without limit. We want one shared limit on kept findings for the whole validation of a message. Findings beyond it should be counted by severity rather than stored. Summaries, such as the logged error and warning counts, should include the counted ones. A pack configured to stop after its first error must still stop when that error was only counted and not kept. Otherwise the outcome would depend on whether the limit had room left.

Today ProfileRulePack::validate_batch and validate_group_batch hand each rule a plain scratch vector. They optionally trim it with keep_first for max_issues_per_rule_ and then push everything into the report. Stopping after the first error compares report.errors.size() before and after the rule. Once rules write into a sink that has a shared budget, an error that finds no room never reaches report.errors. With that size check alone, a pack set to stop after the first error would run on past a real error just because the budget was full.

So the rule interface changes to take a report::FindingSink in place of the vector. I build that sink from the scratch vector and, when RuleContext carries a findings_budget, from that budget as well. With no budget it wraps the scratch alone, which probably keeps the earlier behaviour. For the stop condition I count errors as report.errors.size() plus the budget's left_out.errors(). I take that count before the rule and compare it after. The trimming by max_issues_per_rule_ and the group budgets stay where they are, applied to what landed in scratch. One open point is whether per-rule trimming should also touch counted findings. I leave that alone for now; it would need a separate look. Every ProfileRule implementation and group rule also needs its signature updated, and the context builder needs a way to attach the budget.

A test should give a small budget shared across several scripted rules. With room for two, a first rule with a warning and an info fills the room. A second rule's error and warning are then only counted. The third rule must not be called, because the counted error stops the pack. The report should hold one warning, one info and no errors, and the counts by severity should record the left-out error and warning.